In the compensation screen, the "Outras Compensações" tab's keyboard shortcut (Alt+T) clashes with another access key, either on the frame's buttons or in the main window's menus. Pressing it should reliably open that tab without triggering anything else, so keyboard-only users can move between the two tabs.

CompensacaoTela puts the two subscreens, comDarf_ and semDarf_, into the paginas_ tab widget with mnemonic labels. "Com&pensações" uses P, and "Ou&tras Compensações" uses T. The T is the problem. Some other access key in the same window probably already uses Alt+T, likely a button in the surrounding frame or a menu in the main window. I still need to check which one it is. When Qt sees ambiguous shortcuts it cycles focus between them or fires the wrong one, so the tab is unreliable to reach by keyboard.

The simplest fix is to keep the label text as it is and move the ampersand to the "s", making the label "Outra&s Compensações". I'll confirm that S is free in both places, and that P is too, because the compensações tab has the same exposure. I'll add a short comment explaining how these letters were picked, so a later edit doesn't reintroduce a clash. A test should check the two tab texts and that their mnemonics don't collide with the frame's buttons or the menu mnemonics.